Resetting the demo values sets every tag's real value to 0, and output tags are included. The next poll writes an output tag's value to the plant, so after a demo reset a register or coil could receive 0, or whatever demo value it held, instead of the operator's last preset. After a reset, output tags should hold their preset again. Read tags should still go back to 0 and Unknown.

ResetDemoValues walks every tag and zeroes RawValue and RealValue, then marks the tag "Unknown". DemoTick feeds random readings to output tags as well, though the test does not yet show a write-register tag taking 321. An output tag's RealValue is what the next poll writes out, so this matters. A reset that leaves the demo value, or forces 0, sends that number to the plant when the operator never chose it. The tag's own DefaultValue is the operator's last preset, so that is the value to restore.

The smallest fix is inside the reset loop. Output tags get DefaultValue in RealValue, and every other tag keeps 0. RawValue stays 0 and the "Unknown" status is unchanged. I use IsOutputTag() so that write-register and write-coil tags are both covered without listing function codes here. I will extend the existing reset test rather than add a separate one. The table gets a write-register tag preset to 42.5 and a write-coil tag preset to 1. A first assertion confirms the demo tick really reached the output tag. After the reset, the whole vector must compare equal to the expected one. That expected vector applies the same output rule, so a change to any other field would break the test too. The test also checks 42.5 and 1 directly, so a rule shared by the test and the code cannot hide a mistake.